The game logic carries bookkeeping and window plumbing it doesn't need. A separate "picking" flag mirrors what the phase already says. Every state change forces the window to flush its events from inside the click or pause handler. The character tables are re-validated on every deal even though they never change after loading. The used-character flags are sized by a bare number that doesn't match the largest allowed set. I want the rules to keep one source of truth for pick state, leave screen updates to the normal event loop, and reject unusable tables once at load.

Right now `Game` tracks a pending pick twice. `s.Picking` is set to 1 when the first pick is made and cleared on a deal or a cancelled pick, while `currentPhase` moves between `Phase::NoPick`, `Phase::OnePick` and `Phase::Verdict` at the same moments. Nothing in `Command1_Click` reads `Picking`; it switches on the phase. So I drop the field and let `FirstPick` be documented as meaningful only in `Phase::OnePick`. Before I delete it I need to grep the rest of the project for readers of `Picking`, such as the window or the set switcher.

The validation is the second piece of redundancy. `loadTables` already calls `checkDealable` for every set, and `DealBoard` calls it again for `s.CurrentSet`. `SetSizes` and `CharSets` are only filled in `loadTables`, which probably holds, though I'll confirm nothing else writes them. If so, every set `CurrentSet` can point to has already passed. I fold the check into the loop in `loadTables` with the same bounds: the size must be at least `MinimumSetSize`, at most `MaximumSetSize`, and not larger than the member list. It throws the same `length_error` message. I move the comment that explains the bounds alongside it, and remove `checkDealable` from the class declaration. Keeping a private helper would be fine too, but a one-call helper doesn't earn its name.

The constants move out of this file's anonymous namespace into the shared board header, because the state struct now needs `MaximumSetSize` to size `UsedChars`. The array used to hold 51 entries while `DealBoard` cleared only the first 50 with `fill_n`. The extra slot was never drawn and never cleared. Sizing it at `MaximumSetSize` and calling `fill(0)` on the whole array removes the mismatch and the need for `<algorithm>`. `drawCharacter` can only return indices below a set size of at most 50, so the smaller array still covers every index, and `at()` still guards the access. `PositionCount` moves into that same header.

The third change removes `processPendingEvents` from `BoardView`. Pumping events from inside a click handler can let another queued click run before the first handler returns, which is a poor fit for a phase machine. Every call sits right before the handler returns or right before `pauses.pause`. So the event loop will paint the label, markers and board visibility as soon as control goes back to it, and a pause is a timer that cannot fire until then. The window class that implements `BoardView` has to drop its override, and any other implementer or mock needs the same cleanup.

Behaviour I want to keep exactly: `DealBoard` still hides all markers, and it still sets `Phase::NoPick` except during a verdict. A verdict still ends only once `dealAfterVerdict` shows the new board. Picking the same button twice still cancels the pick and restores the prompt.

For tests, `loadTables` should reject sets just below the minimum and just above the maximum, and a size that exceeds the member count. It should accept sizes at both bounds. The rig can drop its empty flush override. It can hold markers as a per-position array of booleans, and it can act as the random source with a script of values before falling back to the seeded generator. That lets a test force the pair-position retry and repeated character draws deterministically. A digest per table pins the built-in members, including look-alike variants and their order.